Restoring a backup mishandles two failure cases. First, when the database's use-lock file cannot be opened, the user gets the generic "failed, try again" reply, which looks like another program (the reminder program) is using the database; the message should say the real cause, that the lock file cannot be opened. Second, when the restored file is already in place but not confirmed written to disk, the user is told the restore failed. That is false: the old data is gone. The user should be told the restore succeeded and warned that the data may not yet be on disk.

Right now `ExclusiveUse` copies the lock's raw error into `m_error`. `Restore` then maps a non-empty error to `RestoreResult::Failed` and an empty one to `InUse`. The caller handles both with the same "failed, retry" path. A lock file that cannot be opened, for example because a folder sits where the file should be, is then reported like a busy database. I'll give `ExclusiveUse` a clear Chinese prefix explaining that the lock file can't be opened, so nobody can tell whether another program is using the database. I'll also add a `NoLock` result so the caller shows that reason and doesn't point at the reminder program.

The copy has the same kind of problem. `CopyDatabase` returning false today means `Failed`. That is wrong once the rename has happened: the connections still hold the old, now-replaced file. So I'll have `CopyDatabase` report through an out-parameter whether it renamed. Without a rename, the result is `Failed` as before. After a rename, the connections always get closed. The result is `Done` if the copy fully succeeded, with any leftover error cleared. Otherwise it is a new `DoneNotOnDisk`, which keeps the error text. The caller shows the success message plus a warning built from that text. `CopyDatabase`'s signature and its callers need a look.

I'm also adding `SessionLockHeld` and `SessionLockError` so start-up and the session can check whether the shared lock is still held. A refused shared-to-exclusive trade can probably lose it. Tests should pin down three things. With a folder as the lock file, the message starts with the new lock-file text and doesn't mention the program, and the database stays untouched. A session that lost its lock waits for it or ends. Start-up never removes another program's pending copy.